Host-name lookups during Postgres connection setup run somewhere the caller has no say over. They should run on the caller's own pool for blocking work. Then those lookups are bounded and shared with the rest of the process's blocking helpers, and are not left to a hidden default.

Right now `connection_params` resolves each TCP host with `base::lookup_host(h, timeout)`. The timeout is whatever time is left before the connect deadline, clamped at zero. A timed-out `LookupError` becomes the "timeout expired while connecting to the database (looking up …)" error, and any other lookup failure rethrows its own message. The call carries no blocking pool, so the lookup probably goes to some default executor. It seems `lookup_host` now takes a `base::BlockingPool&`, and the Redis client holds a `helpers` pointer for the same purpose.

I'll thread a `base::BlockingPool& helpers` through as the first parameter of `connection_params` and pass it on to `lookup_host`. The deadline math and error mapping stay as they are. A global or static pool would be the other route, but an explicit reference keeps ownership with the caller. Every caller of `connection_params` needs updating, and so does its declaration. A test should pin down that a slow lookup still produces the timeout message and that lookups land on the pool that was passed in.